The file information dialog doesn't say whether a file's video is interlaced. People preparing a recording need to know this before encoding. A television recording's stream usually states it. A camcorder DV file often states it only in its decoded pictures, so the dialog must handle both.

Today DescribeFileInfo fills in format, resolution, bit rate, frame rate and total frames from the first video stream, and nothing else about the picture. The probe can already report a scan type and turn it into a label through probe::ScanTypeText. For some files, such as DV, the container says nothing, and the scan type stays stUnknown until a frame is decoded. For those cases I'll seek the video stream to 0 and decode one frame, then ask again. Decoding every file up front would be wasteful, so I only decode when the answer is still unknown. If the seek or decode throws, I'll swallow the exception and leave the text empty, because a broken picture shouldn't stop the dialog from opening.

The texts struct needs an Interlaced field, and the form needs an edtInterlaced box in the video group. The header comment should also mention that the probe may decode a picture. The tests should check four things. A plain MP4 should show "no". An interlaced mpeg2 transport stream should show "top field first" from its stream data. An interlaced DV clip should reach that same answer only by decoding. A file without video keeps the box empty.